When no StatusNotifier watcher runs, every tray-availability check asks Qt whether an X11 system tray exists. Qt answers by making its own tray icon and querying the X server. Doing this on every check is wasteful. Trays rarely come or go, so a slightly stale answer is acceptable.

Today `frmSysTray::tray_available()` returns true at once if the StatusNotifier item is registered or a watcher is present. Otherwise it returns `use_x11_tray() && QSystemTrayIcon::isSystemTrayAvailable()`. That last call makes a tray icon of Qt's own and asks the X server. The function is probably called on a regular cycle, so this work repeats far more often than the answer changes. I will keep the last answer and the time it was taken, and ask Qt again only once ten seconds have passed on `steady_clock`. A monotonic clock means a wall-clock jump cannot freeze or expire the stored answer.

The method is const, so the two new members must be mutable. The time is an optional, so the very first call always asks Qt. When `use_x11_tray()` is false the function returns false before the cache is touched. The SNI path stays ahead of the cache, so a watcher that appears is still seen at once.

A test should pin down three things. The first call asks Qt. A second call inside ten seconds reuses the stored answer. A call at or after ten seconds asks again.